The SQL stores limit a result only by row count, so a handful of rows holding huge texts or blobs can still swell memory without bound. I want a per-store cap on the total bytes of values one result may hold. Exceeding it should be an error, and callers should be able to configure the cap.

Today the SQLite store's options carry only a time budget and a row cap. The constructor checks only those two, and its comment says only a budget or row cap below 1 raises `DataStoreValueError`. The shared budget type counts rows, so one value can be as large as it likes. I am extending that shared budget into a result budget that also counts bytes. Each store's options then need a `byte_cap` field defaulting to the shared `default_byte_cap`. The header includes `sql_rows.hpp` so that constant is visible. The Postgres options get the same field, which keeps the two stores alike.

I am counting bytes per value before the value is built, not measuring the finished table afterwards, so an oversized value is refused before it is ever built. Blobs count as the base64 text they become. The constructor has to reject a byte cap below 1, and the doc comment must say so. Tests should pin down a few things. A blob whose base64 reaches exactly the cap passes, while a blob one byte longer fails. Several small values can add up past the cap. A store refuses and then still runs the next query. A zero cap is a `DataStoreValueError`.